When the user steps through Find's matches, nothing says where the shown message sits among them. The overview strip marks the match rows, but the user cannot tell whether this is the third match or the thirtieth, or how many there are. Once Find has counted all of its matches, the status bar should show "match N of M" for a shown message that is one of them, and nothing otherwise. This lets people judge how far through the results they are.

The status bar already has the message-position label, which updateMessagePosition fills. updateOverviewRows builds the match rows for the strip from Find's results, now the counted matches plus any found ones beyond them, sorted. I will keep that sorted vector as findMatchRows_ so the status bar can reuse it and not walk Find's results a second time. A new permanent label starts hidden. updateFindMatchPlace takes the shown message's row through messageFilter_->rowOf, binary-searches findMatchRows_ with lower_bound, and writes "match %1 of %2" only when the row is really present. I only want the place shown once find_->matchesCounted() is true, because a partial count would give a wrong total that keeps rising.

The label must refresh both when the shown message changes and when the match rows change. So I call it at the start of updateMessagePosition and again after updateOverviewRows rebuilds the rows. The row-rebuild path also runs off a throttling timer while Find counts its matches, so the label follows at that rate then. Edge cases: no message shown, a message filtered out of the list (rowOf gives nullopt), or a shown message that is not a match. In each of these the text is empty and the label hides. A test should check that the label reads "match k of n" for a match once counting ends, stays hidden before then, and hides on a non-match.